A large still PNG is decoded whole into memory before it is converted, which costs a great deal of memory and can run into the decoded-size limit. Such a picture should be read a row at a time, and it should still give the same gray picture and transparency as decoding it whole.

Today PictureDecoder decodes a picture only through DecodeFrame, which decodes the entire frame into a QImage, applies its orientation, and checks it against the size limit. MakeGrayPicture then lays that frame on white. For a large still PNG, the whole decoded image sits in memory only to be walked row by row. I'll give the decoder a way to hand back a row reader, declared through a forward declaration of PngRows. It answers only when the reader's format is "png" and the transformation is TransformationNone. Otherwise it returns null and the caller falls back to DecodeFrame. Interlaced files are probably refused inside PngRows::Open itself. I'm not adding orientation handling to rows, because that would need the whole picture anyway.

Once the rows are read, the decoder should not also be asked for a frame, since they share the device. I'll say that in the comment. The callers must change too. The fuzzer and the converter's still-picture path take the streamed route first. The animation paths should skip reading a file whole when MayHoldSeveralFrames says it is surely still. Tests should compare PngRows' levels and transparency with ImageMagick pixel for pixel. The fuzzer's coverage check should use the streamed size.